Two CSV outputs in the tool write numbers and text fields differently. The report's CSV writes each double as the shortest text that reads back exactly, with "nan", "inf" and "-inf" spelled the way pandas reads them. The drive-check CSV writes the same value with 17 significant digits, so a value like 0.1 comes out with trailing noise there. Each output also has its own copy of the field-quoting rule. I want one shared way of writing CSV numbers and fields, used by both outputs, so the same value gives the same text everywhere and the two copies cannot drift apart.

The report's CSV writer has two private helpers at the top of its file. Number returns an empty string for a missing optional, "nan" for not-a-number, "inf" or "-inf" for infinities, and otherwise the result of std::to_chars into a 32-character buffer: the shortest text that reads back as the same double. Field returns the text unchanged unless it holds a comma, double quote, carriage return or newline; in that case it wraps the text in quotes and doubles every quote inside. LeadFields, WriteRow, WriteIntervals and WriteHistory call these on every row.

The drive-check command has its own CsvField and CsvNumber. The field rule is the same, though written differently. The number rule is not. It uses snprintf with "%.17g", which gives up to seventeen significant digits, so it writes 0.1 as 0.10000000000000001. It has no special case for not-a-number or infinity, so it relies on whatever the C library prints. The cause is plain duplication: two files each wrote their own CSV text helpers, and the copies have already drifted apart.

I will move one definition of each helper into a small shared reporters header and source, and have both writers include it. The names CsvField and CsvNumber already exist at the drive-check call sites, so I keep them. In the report writer I rename every call from Field and Number, which is a mechanical change. I could instead have the report writer call the drive-check versions, but those live in the command layer, and a reporter should not depend on a command. Leaving both copies in place is what caused the problem. For the number behaviour I keep the report writer's version: shortest round-trip text with explicit "nan", "inf" and "-inf". It adds no rounding of its own, and it is the form pandas reads back. The drive-check CSV will therefore change in its number text, losing the 17-digit tails, while the parsed values stay the same.

The edge cases are the ones the report writer already handles. A missing optional gives an empty field, and the many bare commas in the rows depend on that. Not-a-number and both infinities give their fixed words. The to_chars buffer of 32 characters is enough for the shortest form of any double. A field needs quoting on any of the four characters, and quotes inside it are doubled. The rows are built by concatenating these pieces, so the column count must not change. The calls are only renamed, so the row shape stays as it is, although some long expressions get reflowed.

Other things to change: the report writer no longer needs charconv or cmath, since those move with Number. The drive-check file needs the new include and loses its two functions. Whether it still needs the header behind snprintf needs a look. The build files must list the new source. Alongside this, the rank helper that two statistics files each copied, and the history view definitions repeated in the SQLite and server schemas, are the same kind of duplication and get the same treatment.

Tests should pin down the shared helpers directly. 0.1 should read back as "0.1". A missing value should give an empty string. NaN, positive infinity and negative infinity should give "nan", "inf" and "-inf". Text with a comma, a quote, or a CR or LF should be quoted, with inner quotes doubled, and plain text should pass through unchanged. A drive-check CSV test should also confirm it now writes the short form. Existing report CSV tests should pass unchanged.